Program state is being tidied so that its data lives behind accessors in a new location rather than as public fields any window can edit in place. The slip centre window currently binds its slip logic directly to the shared list of slip-centre slips and mutates it silently. It must keep working under the new state interface. Transferring or closing a slip has to update the shared state visibly, and saving has to write the current records.

Today the window builds its `logic::SlipCentre` from `state.slipCentreSlips` and `state.options`, both plain fields. So the centre holds a reference straight into the shared state and every transfer or close edits it in place. `saveSlipFile` reads the same field. With `ProgramState` now under `logic/state` and offering only a read accessor and a setter, I can't hand the centre a mutable reference into it any more. Adding a mutable accessor, or casting away const, would undo the point of routing writes through the state. Instead the window gets its own `transferredRecords_` list. It is seeded from `state.slipCentreSlips()` and given to the centre, and after each mutating action I push it back with the setter. That means after `centre_->closeSlip` and after a successful `transferSlip`. The early return on a transfer message skips the write, which is right only if a refused transfer leaves the records untouched; I believe it does, but I'll check. `saveSlipFile` just uses the getter.

The new member has to be declared before `centre_` in the header so it is initialised first. I also need to check whether any other centre call, such as `loadSlip`, changes the records and needs the same write-back. Another open question is whether something else replaces the state's slips later, which would leave the local copy stale. Tests should confirm that after a transfer the state's list holds the record, that closing removes it, and that a saved file matches.